The relief shading and its dot painting need their behaviour settled and covered by tests. Near the foot of a shadow the shade currently rounds the shadow depth half to even and then subtracts it from the lit value. It should round the final value instead, so the shade comes out as the nearest whole value with halves to even. Dots also need a defined shape. Each dot should be round and as many pixels across as the pen width. An odd-width dot is centred on its pixel and an even-width dot on the nearest pixel corner. A later dot covers an earlier one, and dots at the image edge are clipped without error. Today only one pixel of one dot size is checked, so the shape can drift between pen widths unnoticed.

The shadow test states the current rule plainly. A depth of 24.5 rounds to 24, 23.5 rounds to 24 and 0.5 rounds to 0, and the result is taken from 125. So at 251 the shade is 101, at 253 it is 101, and at 299 it is 125. In other words, the code rounds the depth half to even first and subtracts afterwards. That gives the wrong half-way cases, because the value that is finally stored is the lit level minus an already rounded depth. With the rounding moved onto the final value, 125 − 24.5 = 100.5 becomes 100, 125 − 23.5 = 101.5 becomes 102, and 125 − 0.5 = 124.5 becomes 124, each halving to even. The rows at 10, 200, 250, 300 and −3 land on whole numbers or on the clamp, so they keep their expected values. Only the three half-way rows move. The function that does the subtraction probably needs a look so that it rounds once, at the end, and does not round the depth at all.

The painting test is thin today. It sets a pen of 4, puts one dot at 750,750 (pixel 50 after the 1/15 scale) and checks that pixel 50,50 has the dot colour and 10,10 is white. Any blob that covers the centre passes, so square dots, dots offset by one, or dots of the wrong size across pen widths would all go unnoticed. I want a data-driven test over pens 1 to 5 that scans the whole 100×100 image. It should check that every pixel is either the dot colour or untouched white, count the coloured pixels, and collect their bounding rectangle.

To make the centring visible, I move the dot to 756,753, which is 50.4, 50.2 in pixels. That point lies inside pixel 50,50, and its nearest corner is also 50,50. An odd pen should then be centred on pixel 50: pen 1 covers just 50,50, and pen 3 spans 49 to 51. An even pen should be centred on that corner: pen 2 spans 49 to 50, and pen 4 spans 48 to 51. An off-centre position catches a painter that rounds the centre wrongly for one parity, which a dot sitting exactly on a pixel centre would hide.

Roundness gets pinned by the counts. Pens 1 to 3 fill their full squares (1, 4, 9 pixels). Pen 4 fills 12 and pen 5 fills 21, each being the square minus its four corner pixels, and the extents still give the full 4×4 and 5×5 boxes. If the painter currently draws squares, the counts will catch it, and if it lets an antialiased ellipse smear into neighbouring pixels, the check that every other pixel is pure white will catch it. The painting code probably needs adjusting to produce exactly these masks.

I also check order and clipping in the same test. I repaint with a dot at 756 and a second one pixel right at 771 (51.4 in pixels). Pixel 51,50 must then carry the second dot's colour. A dot at 0,0 must colour pixel 0,0 and must not fail even though part of it, for pens above 1, falls outside the image. That holds for every pen in the table, since pixel 51,50 lies inside the second dot whatever the pen, and the second dot is painted after the first.

Separately, the direction-name checks repeat one call six times. They can become a loop over "Top", "Bottom", "Left", "Right", "top" and "" expecting 1 to 4, with anything past 4 clamped to 4. This only tidies the test. It keeps the same expectations: matching is case-sensitive and unknown text falls back to 4.